Signing in against the shared PostgreSQL server still works as it does on the embedded file: the workstation reads the password table itself and matches the scrambled access code. The server therefore cannot tell which employee a session belongs to, so it cannot re-check rights or record who did what. On the server, the server itself should check the code and tie the session to that employee, and the tie should survive a reconnect. A scripted sign-in should also stop taking its access code from the settings file and take it from the CHEMODESK_ACCESS_CODE environment variable.

Today `trySignIn` scrambles the access code with `session::Scramble` and runs one SELECT against `PASSWORD..tbPasswordMaster`. It matches EmployeeID, AccessCode and isActive = 1, then fills `employeeCode_` and `employeeName_` from the row. That query runs the same on every dialect. On the shared server this means the workstation's login has to be able to read the codes, and the server learns nothing about who signed in. Server-side checks, such as refusing a cancellation for the bound employee or writing an audit row with their EmployeeID, have nothing to go on.

I'll branch on `connection_->dialect() == db::Dialect::PostgreSQL`. On the server I call a server-side sign-in function through `executeNative`, passing the trimmed employee id, the scrambled code and `QSysInfo::machineHostName()` so the binding records which machine it came from. The function returns the same columns the old query gave (EmployeeID and the name parts), so the `atEnd` check, the "Invalid employee id or access code." message and `joinName` stay unchanged. The embedded file keeps the old query, because there the screen's check is the only check.

The binding lives on the server session, so a dropped and re-opened connection would lose it. The function also returns a Resume token. I keep it only in the lambda given to `connection_->setReconnected`, which calls the resume function on each new connection. The token never goes to disk. I still need to confirm that `setReconnected` runs before any other statement on the new connection. I also need to check whether a failed resume should end the session.

The scripted path in `ShowMain` currently reads `signin/accesscode` from QSettings. I'll read the `CHEMODESK_ACCESS_CODE` environment variable instead, so the code is not kept in a file. Anyone running scripted sign-ins has to be told. Tests should show three things: a session bound to one employee is refused a server-checked action with the screen's own message, which depends on the engine message handling for CDR01 refusals; audit rows carry the bound EmployeeID; and a bad code still gives the invalid-credentials message on both dialects. The benchmarks probably need to sign in too, now that the charge tables check rights.